When the protobuf reader decodes a message in which many nodes refer to one subscript, placeholder or element as a decision variable's bound, an element's set or an array length's array, it converts and boxes that target separately for every reference. As a result, two variables bounded by the same p[0], or two elements ranging over it, hold distinct records. The outcome should be that a node used as a bound, a set or an array is turned into that form once and then shared by every later reference. That keeps the decoded tree compact and makes sharing consistent with how expressions and variables are already shared.

Today the reader shares results for several forms. Expressions are kept in `expressions_`, and conditions and elements are kept in `conditions_` and `elements_`, keyed by node id. Subscripted variables are kept in `variables_`. The conversions into other forms are not cached: `placeholder_to_bound`/`subscript_to_bound` for a decision variable's bound, the inline switch in `element_uncached` that produces a `BelongTo`, and `array_target` for an array length. Each call boxes a fresh record. The comment above `subscript` even claims those referrers are cached, but they are not. So x and y, both bounded by p[0], get two different bound boxes, and so do elements i and j.

The obvious fix would be to copy the existing cache-then-build pattern a few more times, as `condition` and `element` already do. But that pattern is now repeated. Instead I will write one small static helper, `shared`. It takes a map, an id and a maker, returns the cached value if present, and otherwise runs the maker and stores the result only on success. A failure is not kept, which matches the current behaviour of `condition` and `element`. Then I will rewrite `condition` and `element` on top of it. I will keep the `Visit` guard inside the maker so that cycle detection still only runs on a miss, as it does today.

For sets, I will lift the switch out of `element_uncached` into its own `element_set(id)`. That lets the bound branch call `shared(sets_, set_id, ...)`. The switch keeps its cases: no kind, placeholder, element, subscript, and invalid message. For arrays, `array_target` becomes a thin wrapper and the body moves to `array_target_uncached`.

The bound case needs care. The cache must be keyed by node id alone, yet the bound type tells me whether a placeholder or a subscript is expected. So the type checks (`bound_not_placeholder`, `bound_not_subscript`) must run before the cache lookup on every call. Otherwise a cached placeholder bound could satisfy a reference that demands a subscript. Inside the maker, the node's member then decides the conversion. The checks also guarantee it is one of the two kinds. The expression-bound path stays separate and already shares via `expressions_`. The `DecisionVarBound` stored for a node is the same whichever referrer built it, so keying by id is sound. The same reasoning applies to `BelongTo` and `ArrayLengthTarget`, since their conversions depend only on the target node.

I also need to add the three maps, `bounds_`, `sets_` and `array_targets_`, as members. I will update the comment on the member block and the one above `subscript` so they say that subscripts are rebuilt only as an expression, as what other subscripts subscript, as a bound, as a set and as an array, each cached per id. Decision variables are still rebuilt only through those cached forms.

A test should decode one message with a placeholder p and the subscript p[0]. It should contain two decision variables whose lower and upper bounds both point at p[0], two elements whose sets point at it, and two array lengths over it, summed together. The test then checks that all the lower, upper, set and array boxes for those terms resolve to the same `Subscript` record, not just equal ones. The earlier sharing test should keep passing unchanged.